The X11 window-system tests on the virtual server still check the message queue's own rules: that a quit request waits behind messages already queued, that the last quit code posted wins, and that destroying the main window ends the loop with zero. Those rules are the same on every backend and are being tested once, headless, elsewhere. Keeping copies here repeats them against a real display, slower and more fragile. This file should keep only what is specific to X11.

The fixture starts a VirtualServer and an XWindowSystem for each test. Two of its tests touch the queue and nothing X-specific. QuitComesAfterQueuedMessagesWithTheLastCodePosted posts quit 5, then a close, then quit 7. It expects runMessageLoop to return 7, the close to have run, and the window to be gone. MainWindowDestructionEndsTheLoopWithZero sets a popup as the main window, posts a close, and expects 0 with "ncdestroy" as the last call. Both guard against runaway loops with a two-second Deadline. These are shared queue rules, so they belong with the single headless test of the queue. Leaving them here ties real-server timing to logic that has nothing to do with X11.

I'll delete both tests and rewrite the header comment. It now reads "the quit request" at the head of its list. Instead it should list timers on the real clock, sleeping waits, windows of other programs, and drawing on windows that are gone, and note that the queue is tested once, headless. The timer test and the rest stay as they are. Before deleting, I still need to confirm the headless suite covers both cases: quit ordering with the last code winning, and main-window destruction returning zero. If it doesn't, coverage drops silently. The new saver test that runs two engines relies on main-window teardown returning 0 while another window lives on, so headless behaviour has to hold there too.